The XmlPlugin tests do not pin down how registration finds the parent of each entry when consecutive entries in one descriptor switch between parents. Nothing shows that an entry placed under a command fails with the command's own message, or that entries registered before a later failure stay in the tree. Some of those effects are only covered as side effects of rows in the shared-root registration test, and other rows and tests repeat checks made elsewhere. I want a focused test of these registration behaviours and a shorter, clearer XmlPlugin test file.

Today the registration test keeps one `RootNamespace` across all its rows. Each row loads a descriptor, calls `RegisterNamespaces`, catches any `CorvaneException`, and compares the message and a rendering of the tree. The tree printer, the namespace and command element builders and the load-register-catch sequence all live inside that single test as a `std::function` and two lambdas, so no other test can reuse them. The row for "nowhere.b.c" is the only place that shows a failure leaving earlier entries in place: the `k(K){}` it leaves behind is carried into the last row's expected tree. Nothing checks that the parent is looked up again when the prefix before the last word changes and then changes back, or what happens when a command is followed by entries below it.

I will add a separate test with a fresh root per row, so each case stands alone and leaves nothing behind for the next. There are three rows. The first goes back and forth between `a.b` and `a`: `a.b.c1`, `a.b.c2`, `a.c3`, `a.b.c4`. The expected tree is `a(A){b(B){c1()c2()c4()}c3()}`, which shows that a return to an earlier parent finds it again rather than reusing the last one. The second registers `a.run` and then `a.run.x` and `a.run.y`. The first child fails with the full "Commands cannot have sub-commands or sub-namespaces" text naming `'a run'`, and `a(A){run()}` stays. The third fails on `z.y.x` after `a.b.c` is registered, so `c` is kept and `a.b.d`, which comes after the failure, is not.

To share the scaffolding I will move it to file-scope functions in an anonymous namespace. `Tree` recurses over `GetNamespaceNodes` and stops at `CommandType`. The two entry builders produce the XML, and `Register` loads, optionally hands back the plugin, and returns the exception text or "". I am keeping the `ns` and `command` names in the old test as aliases so its row table stays readable and unchanged. That test still needs the loaded plugins, because it later checks `GetPendingRegistrations` on `plugins[1]`. So I size the vector to the row count up front and pass `&plugins[&row - rows]`, rather than pushing and taking `back()`.

Once the new test covers a failure that keeps earlier entries, I can drop the "k"/"nowhere.b.c" row from the shared-root test. The final row's expected tree then loses the `k(K){}` prefix and becomes just `both`. I am also dropping the "early"/command `s` row: the path-already-registered message is still pinned by the `s.a` row. The order matters here. Because the root is shared, removing a row changes what every later row sees, so I have to re-derive each following expected tree and not only delete the line.

Some other checks here look redundant with other rows or with other suites, and I am trimming them. These are the duplicate `<namespaces>` message, the later-command-stops-the-file row, the `max="x"` range row (the overflow row still pins `range`), and the directory-as-descriptor check. I am also removing the `FindDescriptorSyntaxError` test along with the `xml_diagnostic.h` include, which reached into `src` through a relative path. Before removing any of these I need to confirm that the checks are pinned somewhere else, probably near the diagnostic code itself, and not simply lost.

The new test must pin the exact messages, including the unknown-name prefix ending in "in namespace ". It must also pin the full tree after each row, since the tree is what shows which entries a failure kept. The file-descriptor count check at the end of the nested-message test stays as it is.